The shell's windows still expose their insides the old way. The main window class, its handlers and its members carry opaque names like TMainForm, FormActivate and N8Click. Its grid, menu actions and tab control are public fields that anything can reach into. The application state is a bag of public fields. The windows are owned under form-style names. I want descriptive names, widgets kept private, and state read and written through accessors. The tests and the screenshot tool must keep exercising exactly the same behaviour, so the cleanup cannot quietly lose coverage.

Today the main-window tests lean on public internals everywhere. They take `w.MainForm` as a `TMainForm` and call `FormActivate`, `N3Click`, `N8Click` and `N11Click` directly. They read the goods grid through the public `gdT` field and trigger menu actions through `N2`, `N3`, `N10` and `N16`. They read and write `StartMinimized` and `SelectedScaleCount` as plain fields. They also reach `PaketViewForm.mView` and the `ScalesForm` and `AboutForm` members of `AppWindows`. Once the window encapsulates its widgets and gets meaningful names, none of this compiles.

The cause is the renaming itself. `AppWindows` now holds `mainWindow`, `scalesDialog`, `aboutDialog` and `packetLogWindow`. The handlers become `runActivationSteps`, `onCheckDataTriggered`, `onEmptyGoodsTriggered` and `onEmptyMessagesTriggered`. The state flags become `startMinimized()` and `selectedScaleCount()`, with setters alongside. The goods grid now lives behind a goods tab, reached as `goodsTab().grid()`, so this file needs the GoodsTab header. The packet log's text view is read through `view()`.

For the menu actions there are two obvious routes. One is to make the test a friend of the window. The other is to add a public getter for every action. I prefer neither. Each action already carries an object name (N3, N8 and so on), so the tests can find it with `findChild<QAction *>` by that name and trigger it the way a click would. This keeps the window's surface small and still tests the real action-to-slot wiring, not just the slot. The catch is that the object names become part of what the tests depend on, so they have to be kept when the widgets are built. The about dialog's labels are already looked up this way, so it fits.

One edge case is a lookup that finds nothing. In these tests a null from `findChild` would simply crash the test at that line, which still reads as a failure. The screenshot tool, though, needs a clear message, so there it probably wants a small helper that looks up a control by name and fails with its name when it is missing. The activation tests drive the window both ways: by calling the step runner directly, and by sending `WindowActivate`/`WindowDeactivate` events to the window object. Only the receiver changes there. The logic about a closing error box not counting as a new attempt should behave exactly as before.

Other code moves with this. The long-operations test schedules the menu handlers with `QTimer::singleShot` by member pointer, so it needs the new slot names, including the four import handlers. The database-choice test uses the renamed window members. The screenshot tool uses the setter for the start-minimized flag, the new activation call, and lookups by name for `xls1`, `csv2`, `csv3`, `Button1`, `PageControl1`, `N1` and `N6`. The fixture's `open()` and `activated()` probably need a look too.

What the tests must pin down is that behaviour is unchanged. The expected counts stay the same: 4000 goods rows after activation and after rebuild, 3999 after a cancelled rebuild, and 1000 messages rows. The selected-scale count stays 3, and 2 after the scales dialog closes. The width of 250 must survive the rebuild, and the N8 action must still be enabled afterwards. The data check still selects row 41, and the message texts and dialog kinds are identical. The typed cell is still committed on close and on application quit. If every expectation holds with only the access paths changed, the rename and encapsulation are shown to be pure refactoring.